Two test files each carry their own identical copy of a parser for the key=value statistics files that the renderer and the saver write. The copies can drift apart, and any new test that reads such a file would have to add a third. I want one shared parser in the test helpers that every test uses. It must keep today's handling of CR LF and LF line endings and keep skipping lines that have no "=".

Right now this file and another test file each define a file-local ParseStats. It splits the text on '\n', drops a trailing '\r' from each line, and splits every line at its first '='. Lines with no '=' are ignored, and a later duplicate key overwrites an earlier one. The file's own copy feeds the fixture method that waits for the diagnostic file at statsPath_. It also feeds the end_reason check in MonitorsTest.InputOnTheSecondMonitorEndsTheSession. The two bodies match character for character, so nothing here is specific to one test. The logic belongs in the kivo::test helper library next to ReadFileBytes and the UTF-8 conversions.

I'm moving the logic unchanged into test::ParseKeyValues. It returns a plain std::map<std::string, std::string>, so the helper header needs <map>. The local Stats alias stays, because Get and the other file's Number still take it, and the new return type is the same type as Stats. Both call sites switch to the shared name, and the local copies go away. I'm not adding trimming or validation: doing so would quietly change what existing assertions see. A unit test of the helper should pin down the current behaviour. That covers CR LF and LF input, a final line with no newline, lines without '=' being skipped, a value that itself contains '=', an empty key, and a repeated key where the last one wins.